When the report list view runs out of memory while resizing or inserting rows or columns, the failure can escape as whatever error the underlying data or cell array raises, or as a raw std::bad_alloc. That error is not named after the view. The view should instead raise its own error naming the component (for example "Component "grid1": not enough memory on heap"). It should also leave its column count unchanged and stay usable afterwards.

Right now TReportListView::SetNrOfColumns catches only std::bad_alloc around FRLData->SetNrOfColumns and the column-array resizes. The data layer and cell array report exhaustion as their own EQORRLDataError and EQORDStructError, so those slip through unchanged. SetNrOfRows, InsertRow and InsertColumn have no guard at all. The constructor guards only the make_unique of TRLData, not the sizing and ResetColumnArrays that follow. I want one helper in the anonymous namespace that runs an allocating step and maps all three exception kinds to EQORRepListError built by MemoryMessage with the view's objectName. Every allocating call site then wraps its step in that helper. The constructor keeps its own message, and the other sites share the heap tail string. That is better than repeating try/catch blocks at each site.

The test sets the object name, sets 3 columns, then asks for int max columns. It expects exactly EQORRepListError with the named message, and anything else fails the test. Afterwards NrOfColumns and ColCount must still be 3, and a later SetNrOfColumns(4) must work. That last part relies on the data layer failing before it changes any state, which I should confirm.